The sounds object (klaxon, bell, buzzer) today gets its box commands through a callback that DM1 wires up as a lambda reaching into the race state's plugged-in box socket. It also keeps its own copy of whether the klaxon is on, separate from the race model. The sounds need to talk to the control box directly, the same way the race state and engine do, and the klaxon state needs to live in the model. That removes the indirection and the duplicate state, lets tests hand in a recorder box, and lets the sounds sit alongside the race state as a part of the race rather than DM1.

Right now TSounds takes a SendCmd, a std::function that DM1 builds as a lambda calling RaceState.Box().SendLBXLampCmd. Klaxon, Bell and Beeper each check that the function is set before calling it. So a default-constructed SendCmd silently drops every command. The klaxon's state is a public bool, KlaxonIsOn, on the sounds object. The race model probably also has a klaxon indicator or a KlaxonIsOn field that other code reads, so there are two sources of truth.

The cause is the ownership. DM1 owned the race state, and the race state owned TBoxSocket/TLinkSocket, plugged in later via SetPorts. The sounds therefore could not hold a box reference at construction and went through a callback instead. The race state now takes RaceBoxPort& and RaceLinkPort& in its constructor. Whoever builds the race now owns DM3 and DM2 and hands them in. Given that, the sounds can take a RaceBoxPort& as well. I could keep the std::function and just change what DM1 binds, but that leaves the null check and the possible silent drop for no gain. A reference makes the dependency explicit and matches how TRaceState gets its ports. Tests swap in a recorder implementing RaceBoxPort instead of a lambda.

For the klaxon, I'll turn KlaxonIsOn into a const accessor that reads model_.KlaxonIsOn, and have Klaxon() write model_.KlaxonIsOn. The early return in Klaxon still compares against the current state. noiseTick, EndNoisesQueueTimerTimer and AreNoisesOff switch to the accessor. Bell and beeper state stay on the sounds object, as before. Beeper keeps sending on every call, even when nothing changed; I'm not altering that.

Elsewhere: the header drops <functional> and SendCmd, includes raceports.h, and stores RaceBoxPort& box_. DM1 no longer constructs Sounds, RaceState or Engine. Its constructor shrinks, its destructor no longer unplugs ports, and DataModuleCreate stops clearing NoiseQueue. All of that has to be rebuilt wherever the race is now assembled, which still needs a look. Every caller that assigned or read sounds.KlaxonIsOn as a field must be updated, including tests. Anything that set the model's klaxon flag independently now directly affects the sounds' early return, which I should check.

Tests should pin down four things. Klaxon(true) sends "Klaxon", true to the box once and sets the model's KlaxonIsOn. A second Klaxon(true) sends nothing. After KlaxonBellTicks signal ticks the klaxon is switched off through the box and the model flag clears. Beeper sends on every call, and AreNoisesOff reflects the model's klaxon state.